The LU decomposition and matrix inverse routines (`ludcmp_ff`, `inverse_matrix_ff`) manage their scratch buffers by hand. Every early return has to free the right buffers, and `inverse_matrix_ff` repeats the same cleanup in three places. Adding a new failure check risks a leak or a double free if someone forgets a call. I want these buffers released automatically on every exit path, the same way the curve and surface smoothing code handles its working copies. The return codes and numerical results should not change. Writing error exits should become a one-line return.

Today `ludcmp_ff` allocates two arrays of `n` doubles, `rowScale` and `rowMax`, with `MallocArray`. A local `fail` lambda frees both and returns -2. Every rejection goes through that lambda: an allocation error flagged by `MemoryErrorSet`, a zero row maximum, the growth check when a row is tiny, a zero pivot, and an oversized multiplier under a tiny pivot. The success path then frees both again by hand. `inverse_matrix_ff` is worse. It allocates `col` and then `indx`, and each of its three failure exits, plus the normal exit, lists its own `Free` calls. The real issue is that the lifetime of the buffers is spread over every return statement, so each new check is a chance to leak.

I plan to hold each buffer in an owning wrapper whose deleter is `Free`, namely `Owned<double, Free>` and `Owned<int, Free>`. The curve and surface smoothing routines are being moved onto the same `Owned<…, Deleter>` holder for their Bspline copies. With that, every failure becomes a plain `return -2` or `return -1`, and the `fail` lambda and all the trailing frees disappear.

A wrapper beats the other fix the code hints at, a single cleanup label or one shared `fail` lambda in `inverse_matrix_ff`, because those still depend on every exit calling them. Unlike the smoothing code, nothing here hands ownership out, so there is no `release()`, and the holders can be `const`.

Edge cases need care.
- **Allocation order in `ludcmp_ff`:** both arrays are allocated before `MemoryErrorSet` is checked, as before. If one allocation fails, the other holder may own a valid pointer and the failed one a null pointer. The old `fail` already called `Free` on such a pointer, so `Free` probably tolerates null, but I should confirm that the wrapper either skips null or that `Free` accepts it.
- **`n <= 0` in `ludcmp_ff`:** it still returns 0 before any allocation.
- **Indexing through a `const` holder:** writes such as `rowMax[i]`, `rowScale[i]` and `col[i]` go through the wrapper's indexing on a `const` holder. That operator needs to return a mutable element reference, and I need to check the wrapper provides this.
- **Raw-pointer parameters:** calls that take raw pointers, such as `ludcmp_ff(A, n, indx.get(), &d)` and `lubksb_ff(..., indx.get(), col.get())`, need an explicit `.get()`.

The arithmetic, the pivot logic and the return codes stay as they are, -2 for decomposition failures and -1 for allocation failures in the inverse. `LuBackSubstitute` and `lubksb_ff` are untouched.

Tests should pin down that:
- a well-conditioned matrix still inverts correctly, with A times Ainv close to identity;
- a matrix with an all-zero row returns -2 from `ludcmp_ff`, and -2 from `inverse_matrix_ff`;
- a singular matrix whose pivot becomes exactly zero also returns -2;
- running these failure cases under a leak checker reports no outstanding allocations;
- if the allocator can be made to fail, `inverse_matrix_ff` returns -1 without leaking `col` when the `indx` allocation is the one that fails.